Writing as-run proofs is slow when a station has many advertisers and airings. Every proof currently walks its airings twice, once for the CSV and once for the HTML page. Each walk formats every date and time again, and the CSV rows are assembled one cell at a time. The plain spot export pays the same per-cell cost. I want the proof and spot exports to run noticeably faster while the bytes of every file stay exactly as they are today. Callers should also be able to reuse the same writers from one proof to the next. The failure behaviour must not change: the CSV is put in place first, and a failed write still names the path that failed.

Today `WriteAsRunProof` works in two stages. It calls `WriteProofCsv`, which opens a fresh `CsvWriter`, then `WriteProofPage`, which opens a fresh `HtmlWriter`. Each one loops over the same airings and caches its per-spot text in its own vector. Each one also turns the play's day, start and duration into text. The CSV does this through `WriteAired`, cell by cell, with a delimiter check on every cell. The page keeps its own date cache and calls `PutClock` into a stack row. `WriteSpotExport` also goes through `WriteAired` plus `Cell` and `EndRow` for each play.

I will merge the two stages into a single pass. A helper formats a play's date, start, duration and seconds once, joined by the delimiter, directly into the CSV writer's buffer through `PutRoom`. It records the lengths of the date, start and duration, so the page row can reuse those bytes instead of formatting them again. The duration is left empty when there is no end. Because those bytes sit in the CSV's room, the page row has to be built before `EndPutRow`. After that call the room can be reused, so the ordering matters. `kAiredRoom` must cover the 16-byte date. The date is copied as the whole fixed array, as `CsvWriter::Date` already does. It must also cover three delimiters and three `kClockRoom` fields.

Writing rows whole is only valid when none of the generated cells needs quoting. That is what `MadeCellsQuoted` checks: whether the delimiter is a digit, '-', ':' or '.'. In that case I keep the per-cell path through `WriteAired` and `Cell`, but I still format the aired text into a separate stack buffer so the page has it. I also build the "End missed" note once with `MakePlainCell`, so both paths write identical bytes. The decimal mark comes from `DecimalMark`: a comma with ';', otherwise a point. `WriteSpotExport` gets the same fast path, with the spot name as the last cell.

On failures, the page is now opened right after the CSV opens. If the page fails to open, I still finish and close the CSV. Then I return the page's open result, its saved error and `htmlPath`, which matches the old outcome of a CSV in place and the page failing. If the CSV close fails, I return `csvPath` and abandon the half-written page so no stray temporary file is left. `HtmlWriter::Abandon` still needs a look to confirm it exists and does that. `Put` must skip `memcpy` for empty text, since an empty spot cell or note can have a null data pointer.

The writers now come from the caller through a writers struct, so the declaration and every caller of `WriteAsRunProof` need updating. Reuse relies on `Open` resetting state. `CsvWriter::Open` already clears `haveDay_`, but the `HtmlWriter` side should be checked. The CSV header gains `DecimalMark`, `MadeCellsQuoted`, `PutRoom` and `EndPutRow`. The play export's `WritePlayRow` moves to the same put-whole approach.

Tests should compare output byte for byte with the old output in several cases:
- delimiters ',' and ';' (decimal comma), plus a quoting delimiter such as '.' or ':';
- plays with a missing end, where the CSV has two empty cells plus the note and the page shows "End missed";
- airings that span several days, and several spots, including one with an empty name;
- two proofs written with the same writers.

Failure tests should cover a page that cannot open, where the CSV still lands and the html path is reported, and a CSV close that fails, where no page is left behind.